When a destination surface has a clipper attached, BltFast refuses with the generic DDERR_UNSUPPORTED. DirectDraw documents a specific code for this case, DDERR_BLTFASTCANTCLIP. Callers that check for that code misread the failure, so BltFast should return the documented error.

Surface::BltFast checks that the source is live, then rejects the call if clipper_ is set, and only after that calls CheckUsable and validates the source rectangle. The rejection returns DDERR_UNSUPPORTED. That code is true in a loose sense but it is not what DirectDraw specifies. A caller that tests for DDERR_BLTFASTCANTCLIP and falls back to Blt would probably never see the match. The fix is only the returned value. The check stays in the same position, so invalid params for a dead or missing source are still reported first, and the clipper rejection still comes before the usability and rect checks. I also update the comment to say that this is the documented answer.

The existing test BltFastNeverClipsAndChecksItsRectangle attaches a clipper from CreateClipper and calls BltFast with DDBLTFAST_WAIT. It has to expect DDERR_BLTFASTCANTCLIP, which pins down the exact code. It is worth grepping elsewhere for anything that compares against the old DDERR_UNSUPPORTED for this path.